Several classes keep a raw file descriptor and close it by hand in destructors, move operations and every early return. When one path is missed, the descriptor leaks. The cached speech answer should own its open file so that it is closed exactly once, however the answer is moved, replaced or dropped.

Today SpeechAnswer holds its stored entry's file as a plain int fd_ defaulting to -1. The move constructor and move assignment copy the int and set the source back to -1 by hand. release() calls ::close when fd_ is non-negative. openEntry builds the answer from a raw descriptor, and read() passes fd_ straight to pread. Each of these spots is one more place where a descriptor can be closed twice or left open. I'll change fd_ to tr_base::UniqueFd and have the private constructor take one by value and move it in.

Then the move operations just move fd_, release() calls fd_.reset(), pread uses fd_.get(), and openEntry checks valid() before building the answer. A single ownership type fits better than more careful manual closing, because the same pattern is being replaced in the decoders, HeaderSink and PageStore. Tests should check that a moved-from answer does not close the file the new owner now holds, that move assignment over a live answer closes that answer's old file, and that release() on an answer with no file does nothing.